The new link-check report window has no accessibility coverage. The main window's controls are already held to the rule that every control has an object name, and Tab must walk them in a fixed order. Nothing checks the same for the report window. A keyboard or screen-reader user could find an unnamed control there, or a Tab order that skips the filter box or the buttons, and no test would catch it. The report window should meet the same bar as the main window and recent window. Its controls should be named, and Tab should cycle through them in a sensible order, wrapping back to the start.

The accessibility test already holds the main window, the recent window and the crawler panel to having no unnamed controls, using the `unnamed` helper. The main window's Tab order test focuses eURL and then walks a list of object names. At each step it compares the focused widget's name and presses Tab. That loop is written inline in one test. The report window is a second place that needs the same walk, so I am pulling the loop out into a small `tabsThrough(start, chain)` helper. The main window test then calls it with eURL and its existing chain, which leaves that test's behaviour unchanged.

For the report window I construct a `LinkReportWindow` directly. I give it the fixture's messages, an empty launch callback and the fixture's file chooser, which matches the controller's constructor arguments apart from the launcher. I feed it one row, a 404 for a single address on e.com, so the table has content and showReport has something to lay out. First I assert that `unnamed(&report)` is empty. Tab order only behaves once the window is active, so I call `QApplication::setActiveWindow` on it before walking. The walk starts at `problemsOnlyBox()` and goes ProblemsOnly, LinkTable, OpenAddress, OpenFoundOn, ExportReport, CloseReport. It then ends back at ProblemsOnly, which pins down that the focus chain wraps rather than escaping. That accessor and the object names have to exist on the window. I still need to check that the window sets them and that its tab order is declared to match. I also need to check that the table does not swallow Tab. If the table's tab-key navigation is on, Tab would move between cells, so it probably has to be off.

The `QCheckBox` include is for the filter box's type returned by the accessor. I keep the test inside the existing accessibility slot rather than adding a new one, since it shares the fixture.